The barcode label window ignores the keyboard. Esc does not close it, and Enter does not print. A user working from the keyboard expects Esc to dismiss a small window and Enter to trigger its main action. The label window should behave that way, as the maker's other small windows are meant to.

BarcodeLabelWindow is a SkinnedDialog. It builds its 打印 button and connects it to printLabels, but nothing in this file handles Esc or marks any button as default. So Esc and Enter fall through to the base class. The new test expects Esc to hide the window, and probably SkinnedDialog does not give the usual QDialog behaviour for this. I make 打印按钮_ the default button, so Enter prints through the normal QPushButton default mechanism. I also override keyPressEvent to accept a plain Esc and call reject(). Every other key goes on to SkinnedDialog::keyPressEvent, so typing in the line edits and spin box is unaffected.

I check for Qt::NoModifier exactly, so Shift+Esc or Ctrl+Esc is not taken. The header needs the protected override declared, and this file a QKeyEvent include. BackupRestoreWindow gets the same treatment; AboutBox instead calls accept() on Esc, Enter or Return. A test should show each window, check the default button's isDefault, press Esc, and assert that the window is no longer visible.